Converting a count between time scales wraps silently at 32 bits. The BDT instants of the first 14 GPS seconds and the TAI or GPS instants past 2116 come out as huge or tiny counts with no warning. A caller who asks for the BeiDou week of an early GPS time gets a nonsense week instead of a negative one. I want two things. First, conversions that report an instant the target scale's 32-bit count cannot hold, and that otherwise behave like today's. Second, arithmetic across scales on counts of any size, so a time type that carries its scale can convert without wrapping and give the right weeks at both ends of the range.

Today `TTimeScales::Convert` goes through `ToGPS` and `FromGPS` on `ULONG` counts. On every scale but Calendar the offset is fixed: BDT sits `GpsMinusBdt` behind GPS and TAI sits `TaiMinusGps` ahead. Calendar goes through the leap-second table. Subtracting the BDT offset from a GPS count below 14, or adding the TAI offset near the top of the 32-bit range, wraps. Nothing tells the caller. `Week` and `SecondOfWeek` then read the wrapped number as if it were real.

I won't change `Convert`'s behaviour. Its comment promises wrapping, and existing callers depend on it. Instead I'll add `ConvertChecked`. It does the arithmetic in `long long` and returns false when the result falls below 0 or above 0xFFFFFFFF. On failure it leaves `converted` untouched, but it still fills `extrapolated`, so a caller can tell both conditions apart.

The wider arithmetic lives in two public helpers, `GPSSeconds` and `ScaleSeconds`. These are what a scale-carrying time type can build on.

For non-Calendar scales the helpers only add or subtract a constant. I'll pull that constant into a public `ScaleMinusGPS` so the offset is defined in one place. Calendar still needs `TLeapSeconds::AtUTC` and `AtGPS`, which take `ULONG`. Rather than widen the leap table, I'll clamp the count into 0 to 0xFFFFFFFF before the lookup.

Clamping gives the semantics I want, as long as the table behaves at its edges. Before the epoch the lookup sees 0, and the intent is that GPS − UTC is 0 there. I should check that `AtUTC(0)` and `AtGPS(0)` really return 0. Past the end, the lookup sees the last count and its last value holds, presumably with `extrapolated` set. On the fixed scales `extrapolated` is cleared explicitly through a small private helper, so the out-parameter never keeps a stale value.

`FirstWeek` becomes public as well, so the other type can number GST and BDT weeks without duplicating `GalileoFirstWeek` and `BeiDouFirstWeek`. The comment on `Week` needs to say plainly that it reads a 32-bit count. The instants that count cannot hold have no week here, and the wrap-free type gives them as −1357 and 7101. `SecondOfWeek` is likewise documented as valid only from the GPS epoch on.

Outside this header, the JSON tool computes the BDT week and second of week from a wrapped `FromGPS` result. It has to switch to the wrap-free BDT time so that early GPS seconds produce a negative week. Other tools that include the scale-time header may need similar review. The header comment at the top should point readers to `TScaleTime` for counts that must not wrap.

Tests should pin down these cases:
- GPS second 13 to BDT fails with `converted` unchanged, and GPS 14 gives BDT 0.
- The last 19 GPS-epoch seconds fail when converted to TAI, and the one before them succeeds.
- GPS to GPS at 0xFFFFFFFF succeeds.
- `GPSSeconds` of a negative Calendar count equals the count itself.
- `ScaleSeconds` inverts `GPSSeconds` on BDT and TAI for negative and above-range values.
- `ScaleMinusGPS` returns the TAI and negated BDT constants, and 0 for GPS, GST and Calendar.
- `ConvertChecked` and `Convert` agree whenever the check passes.
- `extrapolated` is set only beyond the leap table.